Two spots in the Jet4 writer source do not match the project's formatter style: the linked-table object call in `Writer::FillCatalogue` and the brace-initialized return in `FileLink`. This makes formatter checks fail and adds noise to unrelated diffs. Reformat them to the formatter's output, with no change in behaviour.

`FillCatalogue` builds one catalogue row per linked table by calling `object` with a new id, `kTablesContainerId`, the name, a type and the flags. The type is `l.type` if nonzero, otherwise 6 when `connect` is empty and 4 when it is not. That call is split across three lines, with a break right after the assignment. In `FileLink`, the aggregate return is packed two rows deep, not laid out as the formatter's column alignment. Neither matches what the formatter produces at the project's column limit, which appears to be wider than 80.

I will only re-wrap these two expressions into the layout the formatter emits. The expressions, argument order, the `kAccessLinkFlags` and 6 in the initializer, and the `r[8]`..`r[10]` assignments all stay the same, so behaviour cannot change. No new test is needed. The existing writer tests should still pass, and running the formatter afterward should report these lines as clean. Other files may need the same treatment, which is worth a look.